The ERWACHSENE menu in a trainer window gives no view of the shared adults' record: no status line and no dialog for it. Adults want to see the record's state from the menu when a record is available, and they want that view to stay current as new scored attempts are written.

Today AdultRecord::add_menu builds the ERWACHSENE menu through AdultMenu::add_to and keeps the pointer in menu_. Nothing in that menu reflects the shared record file. write_scored_attempts drains unwritten_attempts_ into recorder_ one by one and tells no one that the file has changed. I want a separate widget that hangs off menu_->menu() and owns its status line and dialog. It gets parts_.window as parent and record_.path() so it can read the file on its own. That keeps AdultMenu about compensation and devices and does not widen its callback struct. I build the widget only when record_.available() is true. Without a record there is nothing to show.

I keep the widget in a QPointer, because Qt owns it through the menu and may delete it before AdultRecord goes away. After every flush in write_scored_attempts I call nudge() when shared_menu_ is non-null. I nudge even when the batch was empty. That is cheap, and the widget can decide for itself whether to reread. The header needs a forward declaration and the QPointer include. A test should check two things. With no record, no widget is built and flushing does not crash. With a record, a flush makes the status line show the new attempts.